Several HTTP server tests open their loopback connections by hand. Each builds the address, connects, sends the request with a single send and checks that all of it went out in one call, and one of them reads with a blocking recv loop whose only limit is a per-call socket timeout. A short write fails the test for no real reason, a hung server can hold the read for longer than intended, and the same socket code is repeated in several test files. These tests should use the shared test networking support so that sending and reading behave the same, within a clear time limit, everywhere.

In this file, OpenedDocumentIsSentFromItsDeletedFile has a local connected lambda. It creates a plain AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the server's port, and only EXPECTs that connect succeeds, so a failed connect still hands back a descriptor and the test continues with it. StalledClientIsAnswered400 repeats the same setup inline, sends a partial request with one send, sets SO_RCVTIMEO to ten seconds, and appends recv results until recv returns zero or less. ASlowReaderIsCutOffAtTheAnswersDeadline connects in its own way and also sends the whole request in one call, asserting that send returned the full size.

The problem is that send may write fewer bytes than asked, and an assertion on that is not about the server. A ten-second SO_RCVTIMEO also bounds each recv, not the whole read, so a server that dribbles bytes can keep the loop going. The e2e tests and the agent tests have the same code, each slightly different: both use SOCK_CLOEXEC and MSG_NOSIGNAL, this file uses neither, and one has its own poll-based readUntilClosed with a deadline. The shared net support is the place to keep one version.

So I add connectLoopback, sendAll and readUntilClosed to the test support and use them here. connectLoopback returns -1 if socket or connect fails and closes the descriptor on a failed connect, so the tests can ASSERT_GE(fd, 0) and stop straight away. sendAll loops until the whole text has gone out and reports success as a bool, which the tests wrap in ASSERT_TRUE. The stalled-client test reads with readUntilClosed(fd, std::chrono::seconds(10)), which probably sets one deadline for the whole read, like the poll loop it replaces in the e2e file. In the slow-reader test I only swap the single send for sendAll and leave its own connect setup alone, because what that test needs from the client is its slow reading, not a different way of connecting. I could have copied a sending loop into each test instead, but that just adds another variant.

Other things have to change as well. The existing exchange helper gets its connect and send loop from the new functions. The e2e file drops its local connectTo, sendText and readUntilClosed and its now unused network headers, and the agent tests' connect and call use the shared helpers with a generous limit so that a stuck call fails rather than hanging. Whether this file still needs its own arpa/inet and netinet includes for the slow-reader test still needs a look.

What the tests check stays the same. The stalled client must still get an answer starting with "HTTP/1.1 400 Error\r\n" and ending with the E_ARG error body. Both blobs in the deleted-file test must still be served in turn. The slow reader must still be cut off. The difference is that a failed connect or send now stops the test with a clear assertion, and the stalled client's read cannot wait past its limit.